Computing a channel's target gains costs time even when no bin needs cutting. Before the code checks whether any bin is active, it builds the running sum of the channel's bin powers over the whole spectrum. When every bin is quiet or has its cut switched off, that work produces nothing. This runs in the real-time spectral processing path, so it should be skipped. The gains must stay exactly as they are today whenever at least one bin is active, and fully quiet frames should cost as little as possible.

Today computeTargetGains calls updateBinControls and then builds the double-precision prefix sum of power[channel] across all kNumBins bins. Only after that does it walk bins 1 to kNumBins−1. In that walk, quiet or switched-off bins let their persistence decay and get cut[k] set to 0. Every other bin gets its core sum and its inner and outer ring means from ringMeanPower, written straight into activeBin, innerPower and outerPower. The prefix array is only read by the active bins, so when numActive ends up 0 the whole prefix pass is wasted.

I'll split the loop into two passes. The first pass only classifies bins: the quiet ones decay as before, and the active indices are collected into activeBin. If numActive is 0, I return early. Otherwise I build prefix, then loop over activeBin to gather the rings into innerPower[n] and outerPower[n]. A simpler option is to put a flag check in front of the prefix build. That would still need to know whether any bin is active before the single loop runs, and the classification depends on per-bin state that the loop itself updates. Collecting indices first avoids re-evaluating the condition and keeps the arrays indexed the same way as before.

Before returning early I need to confirm that nothing after the ring loop must run for a frame with no active bins. The persistence decay and cut[k] = 0 already happen in the first pass. Still, whatever the later code does with the cut array, or any state it updates when numActive is 0, needs a look. The ring bounds and the core computation are unchanged, so outputs should be bit-identical. A test should feed an all-quiet frame and a mixed frame and check that cut and persistence match the previous behaviour.